A damaged or crafted block can declare class counts whose runs together stand for far more ranks than any block can hold. Because such runs cost only a few bits each, a short payload makes the decoder grind through millions of mantissas before anything fails. Such blocks should be rejected as damaged right after the counts are read.

Decode runs the count section, then the mantissas, then the symbols. The only guard in between is Require_Within_Payload, which cuts a section short once it reads past the stored length plus three bytes. Counts that fit the run area pass all the existing checks, and cheap mantissas stay inside the payload, so nothing catches them. A run of class e stands for 2 + e equal ranks, and no block holds more than Max_Transformed_Length ranks. I therefore add up Run_Class_Count[e] times (2 + e) over every class, in 64-bit so the sum cannot overflow. Once Decode_Counts returns, and before Decode_Mantissas starts, I call Require_Intact on that sum. Checking the sum later, during symbol decoding, would be too late, because by then the mantissas have already been paid for. The check reads only the tables, so it can be a static member, and the header needs a forward declaration of T_Block_Tables.

The existing test Refuses_Counts_Beyond_Run_Area should also cover this case. It needs a payload that is well formed except for the total. Class 20 gets 240,000 runs of 22 ranks each, every mantissa is present and cheaply coded, and Decode must throw T_KYL_Damaged_Block.